The PLC simulator used in tests cannot say which tag names clients asked it to add, or in what order. Because of that, no test can confirm that the station's startup requests the station tag, then the identifier, then the read tags in sequence. Tests need a way to inspect those requests, refused ones included, in arrival order.

In `SimuladorPlc::responder`, an ADD command looks the argument up in `nomesTags()` and rejects names that are missing or listed in `m_falhas.tagsAusentes`. Nothing records what was asked, so a test only sees the end state and never the request order. I want a test that waits for the station tag to be written ("1") and then checks the full sequence: `CB1_Estacao`, `CB1_Identificador`, then `CB1_Balanza[i]` for every index below `kTagsLeitura`.

I will record the argument at the top of the ADD branch, before any validation, so refused names are kept too. Next to `m_consumidos` I add a member vector for these requests. A getter returns a copy under `m_trava`, the same way `eventosPendentes` takes that lock. The header needs the declaration and a comment saying the list is in arrival order and includes refused names. Whether `responder` already holds the lock when it writes this member still needs a look.